Appending games to an XML game list goes wrong when the list is stored in a multi-byte encoding such as GB18030, Shift_JIS, EUC-JP or UTF-16. The new games must land last under the root, in the encoding the reader uses. Otherwise the list is corrupted, or it is read back with the games missing. When that cannot be guaranteed, the append should be refused and the file left untouched.

Today ajoute_a_liste_xml checks the list in blocks, writes the new games in the encoding the declaration names, and replaces the end of the file through plateforme::remplace_fin. The weak point is locating the end tag. QXmlStreamReader reports a character offset, not a byte offset. In multi-byte encodings the two differ, so the splice point can land in the wrong place. A literal "</LIST>" in a trailing comment makes it worse: a naive search for the tag's bytes would hit the comment. I therefore read the list in blocks, with a decoder of the same encoding running one block behind the reader. The two blocks holding the end tag are decoded byte by byte to find the exact byte where "</" begins. A byte order mark takes precedence over the declaration.

Before writing, I also check the list as it would read back: still one list, with the new games last under its root. If not, the function fails with text 984. Parse failures keep text 895 first in the message. The header comment has to state all of this.

Tests should cover:
- GB18030 with 4-byte characters, including one list over 64 KiB
- Shift_JIS and EUC-JP
- UTF-8 with 4-byte characters
- UTF-16LE with a BOM that ends right at "</LIST>"
- "</LIST>" inside a trailing comment

In each case the added name must appear in the expected bytes, and the list must read back whole.